When a render asks to keep the aspect ratio and gives both a width and a height without fitting the image inside them, the render fails without saying why. It should fail with an error that explains that keeping the aspect ratio needs only one side, unless the image is fitted.

In FitAndRender, the aspect-keeping path derives a single scale from the requested size. In the pixel unit that scale is s, and in the point unit it is f. If only a width is given, the scale comes from sxPix or sxPt. If only a height is given, it comes from syPix or syPt. When both sides are given and no fit mode supplies a scale, the scale apparently stays 0. The width and height then come out as 0 pixels, and the job fails somewhere further on with nothing in job.lastError that points at the real cause.

I want to check for a zero scale in both unit branches, right after the one-sided choice and before computing w and h. On a zero scale I set job.lastError to a message that names the aspect ratio and return false. This is simpler than rejecting the combination earlier, because it also covers any other route to a zero scale, such as a request with no sides given, which probably lands here too. I will extend the existing test so the both-sides case checks that the error mentions "aspect ratio", and keep the zero-size case failing.